If a checksum file holds an enormous name, or a checksum file is given on the command line under an enormous path, the results window freezes for seconds whenever it repaints. The toolkit lays out every character of the text on each repaint. Names and paths that are very long should be shown shortened in the middle, keeping their start and end so the file is still recognisable. The window should stay responsive.

Today the model hands names to the view whole. ShownName escapes either name.text or PathFromNativeBytes(name.undecodableBytes) in full, and PathOf returns source.path untouched. A source label from the command line is stored as given. SetKey also builds a collator sort key from the entire name, so a huge key is kept with each such row. I want a helper that keeps a text as it is when it fits within a limit. Otherwise it keeps the first and last characters around "…", totalling the limit. In a table cell, a status line or a screen reader, a couple of thousand characters is more than enough, so I'll make that the default.

The cut must never split a surrogate pair. For names that are not UTF-8, I'll elide the raw bytes before decoding rather than after. That way I don't decode megabytes just to discard them, and the cut must not split a UTF-8 sequence, which is at most four bytes and so starts at most three bytes back. PathFromNativeBytes should take a QByteArrayView so slices pass without copies; Utf8SequenceLength moves to a view as well.

Edge cases I want tests to pin down: an even and an odd limit, a pair or a multi-byte sequence sitting on either cut, and stray continuation bytes that still show as escapes. A leading byte-order mark must survive, and a limit of 1 must leave only the ellipsis. The result must never exceed the limit.

The sort key needs separate handling: truncate it at PATH_MAX characters rather than elide it. PathOf keeps a whole-path overload for callers that open the file.